Today only the file dialog checks whether the picked file can start a join. The command line does not refuse a prologue, an epilogue or a folder with the same reason. The check also gets compressed names wrong. A segment file ending in .bz2 is reported as "does not follow the dissemination naming", and a prologue with .gz on the end is not named as a prologue. I want one shared check that the command line can use too. It should accept compressed segment names, name a compressed prologue or epilogue for what it is, and still refuse a .zip file or a partial download such as .xz.part.

The check is WhyNotASegmentFile, and it sits in ui/segment_pick.h. Its test lives among the UI tests next to the progress-text tests. That test pins the current behaviour: a worked-example segment name with .bz2 appended comes back as "is not a segment file: its name does not follow". The command-line path in CSegweldApp::RunCommandLine cannot reasonably depend on a UI header. So a prologue given on the command line gets no message of its own, and it probably fails later in the join with a less helpful error.

I will move the check into the join layer as join/segment_pick.h. The app can then call it before joining. Its test moves into the join tests beside DisseminationName and the path tests, and the tests/support/header_builder.h include goes with it for test::kWorkedExample. I considered keeping a second, looser check on the command line. I rejected that, because the point is that both front ends give the same "Nothing joined: <path> …" sentence.

The compressed cases need exact rows. A plain segment name plus .bz2 must now be accepted, with an empty reason. A prologue field (PRO______ at offset 36) plus .gz must say it is the prologue of its product. A segment name plus .zip must still fail with "does not follow". On the name-parser side, a compressed name with .part after it (.xz.part) must stay a non-name, just like .part and .tmp already do, so a half-downloaded archive is never taken for a segment. The existing rows stay as they are: EPI______, an unknown field like ABCDEF___, a non-name like a.png, and a field with a space ("R 108"). The path keeps a space in its folder ("/data/day 1/"), and the comparison takes the 16-character "Nothing joined: " prefix plus the path and the reason.

Elsewhere, the command line needs a refusal that uses this reason with exit code kExitNothingWritten. A name off the convention should still join when its segment 1 exists. The command-line tests should cover a folder, a prologue and such an odd name.